The metafile player drops stretched device-independent bitmaps. Logos and scanned pictures embedded in Windows metafiles disappear when we render, print or write a PDF. Pictures should be drawn in their destination rectangle for the common uncompressed 24- and 32-bit forms. Hostile or unsupported bitmaps must still never read outside the buffer. They should be skipped rather than stopping the play.

Today the player handles lines, shapes and text. A StretchDIB or DIBStretchBlt record falls through as an unknown record and is skipped, so the picture is lost. The canvas interface has no way to receive a picture. I'll give it a virtual Bitmap hook that does nothing by default, so canvases that cannot show images need no change. The hook takes RGBA rows from the top, so each canvas never has to deal with BGR order or bottom-up storage. The listing canvas prints the rectangle and size. The Qt painter canvas draws the picture as opaque.

Parsing is shared by both records, since they differ only in where the bitmap starts: word 11 or word 10. The destination height, width, y and x are the four words before it. I'll accept only uncompressed 24- or 32-bit bitmaps. Each side must be at most 16,384 pixels, and the header size must fit within the record. The rows, padded to four bytes, must also fit. I'll divide rather than multiply when checking the rows, so the size calculation cannot overflow. A negative height means the rows run from the top. Anything else returns false and counts as skipped. I'll also update the header comment. A test should record a 3×2 bitmap and play it back pixel for pixel. It should then raise the height to more rows than the record holds and expect a skip with no bitmap drawn.